When a MIDI port disappears and comes back while the editor is running, the port lines that describe it go only to the in-memory log, and not to the on-disk log file. A user who has logging turned on and sends in their log file should see which port went missing, that it came back, and how many messages were not sent while it was gone.

The test PortsThatGoAndComeBackAreOpenedAgainByThemselves already checks that the in-memory log holds each port line exactly once. These are the "is gone!" line, the "is back and opened again" lines for MIDI IN and MIDI OUT, and the "2 messages not sent while ... was gone" count. Today nothing checks the on-disk file. In the debugger output code, printDebugInfo opens the file, stamps the line and echoes it to the console. The port layer's lines go through LogPortLine and probably never reach that file. I plan to factor the stamping and appending into appendLine, run under logLock so lines from different threads do not interleave, and add appendDebugLine. That function writes to the file without the console echo, so the port lines land in the file and do not clutter the console. How the editor's sink gets wired to appendDebugLine when the log is on still needs a look.

In the test, I create "Davrel Editor LOG.txt" in the data folder before opening the editor. Creating that file is probably what turns logging on. For each expected line, I read the whole file and require "\t " followed by the line to appear exactly once. The prefix matches the separator that comes after the stamp, and requiring a single occurrence catches duplicate writes.